Choosing New game or Continue from the menu should start a playable level, but today nothing happens: starting a level, setting it up and drawing the board, its cells and the token are all empty stubs. A level should start with one of the game tunes, announce its number, and load the right board picture and cell tiles for its set of ten. It should place the token on the start cell and clear any leftover movement and win or stuck state. The board should be drawn correctly on each supported screen shape.

Right now `level_start`, `level_setup`, `draw_backdrop`, `draw_cells` and `draw_token` have empty bodies, left as a placeholder until the game screen exists. The rules now track movement, undo and live cells, the button code expects a running level, and the menu calls `level_start` for both New game and Continue. So these five functions are the gap between the menu and a playable board.

`level_start` is the entry from the menu. It stops whatever tune plays, loads one of five game modules at random, switches `screen_name` to "gra" and `phase_name` to "faza1", empties the undo stack, and hands over to `level_setup`. I keep the setup separate because it does per-level work that probably also runs when the game moves on to another level. The music and screen switch belong only to coming in from the menu.

`level_setup` first clamps `settings.level` into 1..`LEVEL_COUNT`, since a saved or edited setting could be out of range and it indexes `level_store`. Levels come in sets of ten, so the set is (n − 1) / 10 + 1. The board picture is named after the set, and the cell sheet is "klocki.jpg" for set 1 and "klocki" plus the set number for later sets. I put that naming in two small functions so it can be checked on its own. I could cache the pictures and reload only when the set changes, but reloading on every start is simple and uniform, and the cost is small. The sheet's frame size must follow `24 * settings.scale`. Then a sound plays, and the level number is captured onto a transition: the title picture with the number printed at 120 × scale. The fader zooms it away over one second's worth of frames. Finally the level's codes are copied into `board`. The token goes to the pixel corner of the `CELL_START` cell, offset by `offset_x`/`offset_y`. Input, `move_dir`, `move_frames`, `token_frame`, the bursts, `level_won` and `level_stuck` are all reset so nothing carries over from the last level.

Drawing depends on the screen shape. On the 600-high screen the whole panel goes down and the board sits over it. Portrait (height 320 × scale) gets only the panel strip below the board. The square 240 × scale screen gets the board alone. The landscape branch tests exactly 320 by 240, unlike the scaled conditions around it. Whether a scaled landscape screen ever reaches that branch still needs a look. `draw_cells` blits frame `board[x][y] − 1` at each cell, so an empty cell asks for frame −1. I rely on `ChooseBlit` drawing nothing for a negative frame, and that needs confirming in the sprite code. `draw_token` just shows the current `token_frame`.

Elsewhere, the menu already routes to `level_start`. The rules' `token_cell` assumes the same offset and cell size I use for placing the token, so those two must agree. The per-frame update and the buttons then drive these draw calls.

A test should pin down the file naming for levels 1, 10, 11 and 21, and the clamping of 0 and of values above `LEVEL_COUNT`. It should check that after setup the token's cell, as `token_cell` computes it, is the level's start cell. It should also check that movement, win and stuck state start cleared, and that the undo count is zero after `level_start`.